The camera simulator's default pictures cannot be plate-solved. Its optics give a field of only about a quarter of a degree, far narrower than the Tycho-2 index files packaged in Debian's astrometry-data-tycho2-10-19, which cover fields of 1 degree and wider. Its default field, labelled as the Pleiades, also points somewhere else. Users should be able to plate-solve the simulator exactly as the program offers it.

Today `TSimCameraConfig` defaults to a 640 x 480 sensor of 5.6 um pixels behind an 800 mm lens. That is about 1.44" a pixel and a field of roughly 15' x 11.5', too small for the Tycho-2 index files. The plate-solve end-to-end test works only because it builds its own wide camera (100 mm, 20" seeing) and registers it under a test name. So the real "Noctra.Simulator.Camera" never solves. The default `ra_`/`dec_` of 1.4596/0.3842 rad also works out to about 5h34m, +22 degrees, not the Pleiades at 3h47m, +24.1 degrees.

I am making 100 mm the default, giving 11.55" a pixel and a field of 2.05 x 1.54 degrees. Seeing goes to 20" so stars still span about 1.7 pixels and centroid well, and the start field becomes 0.9905/0.4210 rad. I could instead enlarge the sensor, but that changes image size and cost for every user.

The driver should also answer "FocalLength", so the ASCOM camera can work out the field of the whole sensor. The end-to-end test can then drop its private camera and star feed and use `RegisterSimCameraDriver()` directly. The autoguider tests depend on `kScale` at 800 mm and 3" stars, so they need their own registered guide camera with that config. That test should pin down that the default simulator's picture solves to within 1' of where it looked.